The Schedule menu's Run and Stop commands do nothing yet. A click only refreshes the check marks to match the project's state. No station is read on its interval, no report is written, and Schedule > Log has nothing behind it. The main window keeps a bare list of strings as the "schedule log", and nothing fills it.

Running the schedule should read each station when its interval comes due and write its reports under the report folder. Stop should stop it, and the log should open in a window of its own. The schedule has to stop cleanly when the project closes or another file loads. That is the tool's unattended use, and it does not work today.

Today the main window header exposes `ScheduleLog()` as a `QStringList&` over `FScheduleLog`. `ClearProject` only clears that list. Run and Stop are connected to `UpdateCommands` as placeholders, and Log is not connected at all. I replace the list with a real runner object that the window owns. The header gets the Run, Stop and Log handlers and a `tmScheduleTimer` tick (a `QTimer`, every 1000 ms while running). It also gets a const accessor for the runner and one for its log. `FormLog` becomes a public member beside the other widgets, so the log window is reachable.

Time is the awkward part. Station intervals are measured in seconds, and nobody wants a test or the screenshot tool to sleep through them. So the runner takes a clock function rather than calling the system clock directly. The window holds a `std::function<qint64()>` that defaults to the system clock, and `SetScheduleClock` replaces it. The lambda handed to the runner forwards to `FScheduleClock`, so a later replacement still takes effect. `SetReportRoot` does the same for output, so a run can write into a scratch folder rather than the documents folder.

Reading is delegated to a read-station starter. It needs the current file name, and a busy check tied to whether the manual read window is still showing, since only one read can be in progress at a time. Member order matters. The runner refers to both the project and the starter, so `FScheduleRunner` is declared last and is therefore destroyed first. I note that in a comment because reordering it would leave a dangling reference at shutdown. The project-closing paths also have to change. `ClearProject` calls `ProjectClosing()` before `ShowFrames(nullptr, nullptr)` and `FProject->Close()`. That way a running schedule logs its Stop line and no tick reads a station that is gone. `LoadProjectFile` does the same when the runner is running, since loading replaces the project's objects.

Tests should pin down the following with a fixed clock. Run starts the timer and opens the log. Advancing the clock past a station's `ScheduleTime` and ticking triggers a read and a report write. Stop halts it. Closing the project while running leaves exactly the Stop line in the log. Loading a project while running stops the runner. When the read window is busy, the runner waits instead of reading. The check states of Run and Stop should follow the running flag through `ScheduleRunningChanged`. The shared test fixture probably moves into a common main-window test base so schedule tests can reuse it.